Short if/else chains in this file and in the test files are split across several lines, even where each branch is a single short statement. Arrays in the tests are wrapped and aligned by hand, which is inconsistent. The code should follow one formatting style: one-statement branches sit on the same line as their condition, and tables are aligned in columns. Behaviour must not change at all.

SIMPLIFY_ROOT chooses G.R1A$ with an if/else. The "1" case holds when G.TBSI1 and G.HH4 both equal 1. Otherwise it falls to a ternary that gives an empty Str or $PfSTR244(G.HH4). NEGATE_SIGNED_TEXT swaps a leading "-" or "+" on G.A$, and when neither is there it puts a "-" in front. Each branch of both functions is one statement, but each sits on a line of its own under the condition. The test files have the same multi-line habit, and their tables are wrapped by hand. The cause is probably a formatter setting that allows short if/else on one line and a wider line limit, so I am reformatting to that style and not touching the logic.

I am only moving text. I keep every condition, branch order and string exactly as it is, including the else-if order in NEGATE_SIGNED_TEXT and the test case tables. In the tests I re-align the array initialisers into columns and join short for-loop bodies onto one line. No behaviour changes, so the existing tests should pass unchanged. A build plus a full test run is enough to confirm it.